The library's state between calls is spread over loose globals: the event queue, the callback table, link tables, counters, the result-data pointer and more. Each lives in its own translation unit, with no single owner and no single place where it is torn down. Nothing states which lock guards what, so the compiler cannot catch an access made without the ApiLock. The event-item and callback-registration entry points should work on the one owned module state instead of free globals, and the helper that builds items from ComPrimitive events should declare that its caller holds the ApiLock.

In this file, PDUGetEventItem checks engine::CopEventQueue for emptiness and then calls TakeLinkEvent. ComPrimitiveItem logs the queue size after it frees an event's result copy. PDURegisterEventCallback writes engine::CallbackTable[index], using index 0 when it falls back to the module-level slot. All three reach namespace-level globals directly. Across the project those globals are moving into a single ModuleState, which is created on first use and torn down in one place, so the bare names here will no longer exist. Every access has to go through engine::Module().

The reason for the move is lifetime and threading. The engine thread and the device link's receive thread must never be destroyed while they still run, and the queues and tables must have documented lifetimes. CallbackTable and both queues deliberately survive a new PDUConstruct, while the link tables and counters are reset. The new state marks its fields PDU_GUARDED_BY(g_ApiLock). Once that annotation exists, any function that touches those fields outside a visible lock scope has to say PDU_REQUIRES(engine::g_ApiLock), or the thread-safety analysis will flag it.

ComPrimitiveItem reads CopEventQueue and is called from inside the ApiFrame body, so it gets PDU_REQUIRES. That states a contract that already holds; it is not a new lock. I could take an ApiLockGuard inside the helper, but that would re-lock a lock the caller already holds, and the lock order has the ApiLock first. An annotation is the honest choice. The two exported entry points are lambdas run by the frame, and I expect the frame to hold the ApiLock there. I still need to check that the analysis can see this through the lambda, and whether the lambdas need their own annotation.

Behaviour must stay exactly the same. The hCLL >= 1 guard, the empty-queue short-circuit, the order in which the status item is built and logged, the freeing of pResultData, and the fall-back to index 0 in registration all stay as they are. Only the path to the data changes. Although I am adding the ModuleState include here, the existing CopQueues and LinkTables includes stay for the types and helpers they still provide. Other files need the same treatment. The link-creation code and the item-building code already use Module(), and any remaining reader of the old globals must move too, or the build fails.

Tests should pin down that an event queued for one link is returned to that link only, and that other links' events keep their order. A callback registered for a link must still receive events after a second PDUConstruct, because CallbackTable survives construction. An empty queue must still return PDU_ERR_EVENT_QUEUE_EMPTY. A thread-safety build with the analysis on should compile without warnings for this file.